The link rate chart opens the line with a break when a recorded silence starts before the first point on screen, so the series begins with an empty entry. The line should only break at a silence that starts after a point already drawn, never before the first.

In LinkRateChart::show I walk the sorted gaps alongside the points. previous starts at the lowest qint64, so any gap that starts before the first point counts as falling between previous and p.at. That pushes an empty tx and rx entry ahead of any real point. The old loop also consumes only one gap per point and leans on the next pass to skip the rest, which is hard to follow.

I'll rewrite the step so that, for each point, it consumes every gap starting before p.at. It notes whether any of them started at or after previous, and emits one break only when previous is no longer the sentinel. That drops the leading break and gives a single break however many gaps fall in one interval. Tests should pin down three cases. A gap before the first point gives no break. One gap between two points gives exactly one break. Several gaps between the same two points still give one.